The view holds the pieces, the undo history and the rules for grabbing, dropping, turning and bringing groups back, all mixed in with its drawing code. The puzzle and its history should live in a single game record that the view only drives. That way the frame's panes and the Edit menu can hear about every change, and the record can be tested on its own.

Today CMorvaneView::BringBackGroups takes VisibleArea() and walks every group of m_pieces. For each one it calls KeepOnSurface and reports whether any group moved. resizeEvent uses that result, together with GrowSurfaces, to decide whether an open drag must redraw its layers and reset its frame. StepHistory also calls BringBackGroups after an undo or redo. Since the game state now moves into m_game, a PuzzleGame that owns the pieces and the history, this loop belongs there too. So resizeEvent will call m_game.BringBack(VisibleArea()) and use its bool exactly as before, and the view's helper and its declaration go.

I am keeping the play area as a parameter rather than letting the record know about the window. The visible area is a view concept, and undo, redo, drop and change already take it the same way. A test should pin down that BringBack returns true only when some group had no vertex inside the area and was moved. It should also pin down that a resize during a drag still redraws the drag layers when only BringBack moved a group.